Writing a large amount of data into a memory stream in many small pieces is slower than it should be. The stream is backed by a plain vector that is resized on every write past the end, and each resize also zero-fills bytes that are about to be overwritten anyway. The stream should grow cheaply as data is appended, including past a megabyte, without changing what callers observe. Size, position, the raw memory and the byte view must stay exact. A gap left by seeking past the end, and bytes added by SetSize, must still read as zeros.

Today TMemoryStream holds its data in a std::vector. Write resizes that vector to pos_ + count whenever the end moves, and then copies the buffer in. The resize value-initialises the new tail, so every byte gets written twice. How often the vector really reallocates depends on the vector's own growth policy, and none of this is under the stream's control. Size() is simply the vector's size, and Bytes() returns the vector itself.

I am moving to a raw block managed with realloc. It has an explicit size_ and capacity_, and Reserve grows the block by doubling, with a floor of 256 bytes. Realloc can remap the pages of a large block rather than copy them, which a vector cannot do, and I control exactly when zeroing happens. The catch is that capacity beyond size_ now holds stale bytes. Those are left over from earlier writes, or they are uninitialised. Write must therefore memset the gap when pos_ is past size_, and SetSize must zero any bytes it adds, so that stale data never shows through.

Bytes() can no longer return a member vector directly. I am keeping a mutable copy that is rebuilt lazily after a change, which means every mutating path has to call Changed(). Owning the pointer also means I need a copy constructor, a move constructor, swap-based assignment and a destructor that frees it. For the other edge cases, Write throws if pos_ + count would overflow int64, and Reserve throws bad_alloc before asking for more than half of size_t. Seek, SetSize, Clear and the load/save paths all need a look so that they stop using vector calls and keep the stale flag in sync.

The test I want is a randomized comparison against a plain vector. Writes run from a few bytes up to several megabytes, so that growth crosses a megabyte. Seeks go past the end, often into a region that held data before a shrink. SetSize calls both shrink and grow. After every step I check Size(), Position() and the Memory() contents, and at intervals I check Bytes(). The source data has no zero bytes, so if stale data leaks into a gap or a grown tail, it cannot pass for the zeros the vector holds. At the end I also confirm that a copy matches, and that Clear leaves the stream empty.